Creating a new vault and importing one from an export file both run almost the same long asynchronous flow in the unlock screen controller. The flow gets the local store ready, replaces any former vault, offers fingerprint unlock, leaves the screen, and handles errors and the busy state. The two copies are easy to let drift apart, and any fix to the shared steps has to be made twice. I want one shared flow that both actions use. The user-visible behaviour of each must not change, including the default vault names and the import summary that only imports show.

Today `createTask` and `importTask` each hold a `QPointer<UnlockController>` guard, call `beginAction`, work out a default name, await `storeForFreshVault`, and then produce vault bytes. Create does this through `bridge::createVault`. Import calls `bridge::importExport` and then `bridge::saveVault`. Both then await `adoptFreshVault` and `maybeOfferBiometric`, and create finishes with `leave(false)`, a catch that calls `fail`, and `setBusy(false)`, each guarded by `self`. Import also shows the summary between adopting and offering biometrics. It builds a `QPromise<void>` in `m_summaryClosed`, emits `importSummaryReady` and awaits the future. Apart from those two points and the default name, the bodies are copy and paste.

I'll keep validation in each entry point, because it differs. Both run `MasterPasswordPolicy::validate`, and import also requires `m_importBytes` first. Both return before `beginAction`, so an error there never sets the busy state. After validation, each entry point awaits a single new coroutine, `freshVaultTask(PendingAction)`. The `PendingAction` is already passed to `storeForFreshVault`, so I can reuse it to choose the branch instead of adding a new flag. The `QPointer` guard moves into the shared coroutine. The entry points touch no members after their await, so they don't need it.

Another option would be to pass the step that produces the bytes in as a callable. Coroutine lambdas with captures are easy to get wrong over their lifetime, and the summary step also differs between the two, so a plain branch on `importing` is clearer. In the import branch the summary goes into a `std::optional<ImportSummary>`, and the bytes come from `saveVault`. In the create branch the summary stays empty, and the bytes come from `createVault`. The summary dialog and its await run only when the optional holds a value. The local named `importing` that held the import future clashes with the new bool, so I rename it to `importingFuture`.

Edge cases need care. The default name must still be "Imported"/"Importada" for imports and "My vault"/"Mi bóveda" for creates, with a trimmed user name taking priority. As before, there is no `self` check between `importExport` and `saveVault`. The checks after the byte step, after adopting, after the summary closes and after the biometric offer all stay. If `storeForFreshVault` returns nothing, we skip the work and still clear busy. The rest of the shared coroutine should keep the `leave(false)`, catch and `setBusy(false)` tail that create had. I need to check that the import tail it replaces matched it.

The header must declare `freshVaultTask(PendingAction action)` next to the other private tasks. I'll add a short comment above the shared coroutine about what it does.

Tests should cover these cases:
- A create emits no `importSummaryReady`, ends with a vault named by the create default, and leaves the screen.
- An import emits the summary and does not go on to the biometric offer or leave until `m_summaryClosed` is fulfilled.
- Validation failures in either entry point set an error without making the controller busy.
- Destroying the controller during any await doesn't touch freed members.
- An exception from a bridge call reaches `fail` and clears busy in both paths.